The piece-image loader tests, like some neighbouring drawing tests, check the same thing more than once. A whole separate test writes fourteen grey pictures only to confirm they come back as three-channel colour, even though the main ordering test already writes and reads all fourteen files. I want the suite trimmed so each behaviour is pinned by one test. It should still prove that grey files load as colour and that the fourteen files are read in code order.

Right now ReadsTheFourteenFilesInCodeOrder writes every kind as a 50-row, (40 + kind)-wide CV_8UC3 picture filled with 200. It loads the set, expects no warnings and checks each picture, then checks PieceImagePath for FU and RY. GreyPicturesAreReadAsColour repeats the whole setup with CV_8UC1 pictures of a fixed 45 width, passes nullptr for warnings and only checks that each loaded type is CV_8UC3. That is a second folder, a second load, and no grey case where widths differ. I plan to fold grey input into the first test by writing odd kinds as CV_8UC3 and even kinds as CV_8UC1, all filled with Scalar::all(200). Then one load covers ordering, sizes, the empty warning text and the grey-to-colour conversion. Mixing the two channel counts in one folder is also closer to a real image folder than an all-grey one. I'll mark the reason with a short comment on the loop.

The per-kind checks in the first test's body still need a look. If they don't already compare the loaded type against CV_8UC3, the grey half would lose its only assertion, so they must check that along with size. Related redundancy elsewhere goes too. The LocationPoint bounds test likely overlaps the test of cell middles and hand rows. The white and red pixel counts in the DrawFeature text test are probably covered by the full-ink comparison that follows them.